The environment settings (sound velocity, water type, salinity, temperature, pH, depth and the SVP file details) are loaded and stored through two separate hand-written lists of registry names. Nothing keeps the two lists in step, so a value added to one and forgotten in the other, or a misspelt name, would quietly stop persisting. Navigation and recording settings are already moving to one shared description that drives both loading and saving. Environment should do the same, with loading and saving unchanged in effect: non-finite stored numbers and out-of-range sensor temperatures must still be ignored.

Today CEnvironment::ReadSettings defines three local lambdas: one for DWORDs, one for strings, and one for doubles. The double lambda only takes a stored value if the read succeeds and the result passes std::isfinite, so a stored "nan" or "inf" leaves the default alone. Sixteen calls then read every field by name. Afterwards a separate check resets tempSensor to 10.0 if it is below 0.0 or above 30.0. WriteSettings copies the settings and calls SetDword, SetDouble or SetString for each of the same sixteen names. The names appear twice, so one list can change without the other.

Navigation and the recording store settings are being moved to CSettingsTable from base/SettingsTable.h. It is a constexpr array of rows, each pairing a registry name with a pointer to a member, plus Load and Save that pick the registry call from the member's type. I want Environment on the same table rather than on a local ForEachField-style template like the one Navigation used before. A local template would remove the duplication, but it would be a third copy of the same idea, and the finite-number rule and range checks would stay as private code in each file. The table already accepts an optional range per row, as the store settings do for LineNumber and NMEAChannel. So tempSensor can carry {0.0, 30.0} in its row, and the separate check after loading goes away.

That range is where I have to be careful. The old code forces 10.0 when the value falls outside the limits. The table instead leaves the member's existing value in place. For tempSensor that is the default from Settings, and the test lists it as "10.000000", so the outcome should be the same. The bounds must be inclusive at both ends, as they were, because the old condition rejects only values strictly below 0.0 or strictly above 30.0. I'm relying on the table to reject non-finite doubles the way the number lambda did. The row comment records that intent, and it is worth checking that Load really does it for every double row, not only the ranged one. svpFilePath must still be seeded with DefaultFolder() before Load, so a missing value keeps the folder default. Save gets GetSettings() directly, which takes the lock and returns a copy as before.

The row order follows the old read order and the old names exactly: "dwSvpType" and "dwWaterType" keep their prefixes, and "TempSensor" stays spelled as stored. The member types have to match the kinds used before. svpType, waterType, temperatureType and svpFormat are DWORDs, the file name, extension and path are strings, and the rest are doubles. The table chooses the call from the type, so a mismatch would change the stored type. After this, the CRegistrySupport instance in ReadSettings may be left unused, and the same goes for any <cmath> include. Both need a look so no dead declaration or include is left behind.

The tests already cover values that make no sense being refused. What is missing is proof that every row reaches its own member. I'll write all sixteen names into the Environment key with values that differ from the defaults, load them through LoadUserSettings, and compare the whole Settings struct with equality. A misspelt name or most swapped member pointers then fail. TempSensor gets 30.0, its upper limit, to pin the inclusive bound. The shared StoredRow and PutStored helpers keep this test shaped like the ones for the other tables.

The existing round-trip test, where dialog changes and shutdown are stored, should keep passing unchanged. That confirms Save writes the same names that Load reads.